File operations leave no record of what they did, so nothing can be undone afterwards. Copies, moves, directories made on the way, and items sent to the trash should each report the facts of what they left behind. An undo feature can then reverse them safely.

FileOpJob today reports progress through its Hooks: the display callback, the block callback for pacing, and fileDone counters. None of these says which entries a step actually produced. An undo journal needs the source, the target, and the target's stat facts, so it can later tell whether the file is still the one we made. I'll add an optional done hook to Hooks, taking a DoneStep from the journal header. A private stepDone helper fills the step and takes its facts from the stat I already hold when that stat has a nonzero inode. Otherwise it stats the target's base name through the destination DirHandle. Callers that don't set the hook pay nothing, because stepDone returns early.

Trashing needs the trash directory and the name it was given, so MoveToTrash has to report where the item went. In openDestDir I record each missing directory, from the destination up through its missing parents, before MakePath runs, then emit one MadeDir step per directory, outermost first, and only if MakePath succeeds. Copied steps fire only for foCopy. Tests should check that a copy into new nested directories produces MadeDir steps in that outer-to-inner order, and that trashing records trashDir and trashName.